The "?" button on the main window only drops the cursor into What's This mode. That is of little use to someone who wants to know how the workflows, the tabs, orvctl or the team database work. Clicking it should open a readable user guide built from the manual pages, with no leftover roff markup. If the guide file is missing, that should be logged as an error.

At present the ContextHelp button is wired to QWhatsThis::enterWhatsThisMode(). All it does is change the cursor. Per-widget hints cannot explain the Write Device workflow, what the Fact. Parms tab is for, what orvctl doctor or support-bundle do, or how to point at a postgresql:// team database. The manual pages already cover all of this, so I want the button to show them, rendered as plain readable text. Writing a separate help text would drift out of step with the man pages.

I'll give MainWindow a showUserGuide() slot. It resolves userGuideFile() and, if the file doesn't exist, logs uitext::userGuideMissing and returns. Otherwise it runs a UserGuideWindow through runner.runDialog, so tests can intercept it like any other dialog. The window exposes its QTextBrowser. The QWhatsThis include goes away, and window_messages.h and the new dialog header come in.

The test in the support suite clicks the button and checks that exactly one dialog titled "Orv user guide" ran. It then checks that the text contains section names and key terms from several pages: WORKFLOWS, TABS, THE TEAM DATABASE, postgresql://, orvctl doctor, support-bundle and collar-emulator. That proves the guide is stitched from several pages, not just one. It also asserts that no "\f" font escapes or "\n.TP" macros survive, because leftover markup is the most likely rendering fault. The missing-file path probably deserves its own test later.